An editor proxy keeps a plain pointer to the object it stands for. The proxy that an object makes for itself goes away with it, but any other proxy that was pointed at the same object keeps the old pointer after the object is destroyed. Rendering the proxy list or picking under the mouse then reaches a dead object. Once its owner is destroyed, such a proxy should report that it has no owner, draw nothing and be found under nothing. Callers should read the owner through an accessor rather than the field itself.

Right now `EditorProxy` exposes `pOwner` as a public field, and tests and other code read it directly. `setOwner` is a remote call: it bumps the RPC command count and sets the pointer. When an object is destroyed, its own proxy is removed with it and its UID no longer resolves; the existing test about a proxy going with its owner covers that. Nothing, though, tells a second proxy that was given the same owner through `setOwner`. That proxy stays in the proxy list holding a stale pointer, and both `render` and `findObjectUnderMouse` follow it.

I want the owner link to be something that can be cleared when the owner goes, instead of a raw field anyone can read or write. So I make the pointer private and add a `getOwner()` accessor. The setter stays the single way to change the owner, so it keeps its RPC behaviour, and it is also the natural place to hook up or drop whatever tracking lets the owner reach its proxies on destruction. The editor objects already have some notion of telling referrers about edits, so that is probably the mechanism to reuse rather than a new registry, but I still need to check that it also fires on destruction. A proxy without an owner already draws and finds nothing, so once the pointer is cleared, rendering and picking should work unchanged.

Every direct read of `pOwner` has to move to `getOwner()`: the proxy-order helper, the construct test, the `setOwner` test, and the replication test that checks a placed object's proxy after a level packet. There may be other readers elsewhere that I need to find. The new test creates an extra proxy, registers it, points it at a placed object, adds it to the proxy list and destroys the object. It then expects `getOwner()` to be null, `render` to run, and `findObjectUnderMouse` to return null.